The patch decoder is being reworked so that applying a long run of patched files stops allocating and faulting in fresh memory for every file. Along with that, hashing of the result moves out of the generic file sink and into the patch-apply path. The benchmark tool's `decode` mode calls the decoder once, standalone, and relies on the sink hashing as it writes. After the rework it would neither build nor reflect how an update really decodes. That mode should go. Pack, extract and update should keep reporting time and peak memory as before, and the usage text should stay accurate.

Today the bench has a `decode <base> <delta> <out>` mode, backed by `decodeOne`. That helper opens the three files and reads the whole delta into a vector. It wraps the base in a `VcdiffFileSource` and builds a `VcdiffFileSink` with a `Sha256` pointer so every written byte is hashed. It then calls `decodeVcdiff` with a target limit of `1 << 32`, finishes the digest and closes all three files. `main` catches `argc == 5` with "decode", times the call and prints "<seconds> <peak RSS KiB>". The header comment and the usage string both list the mode. Its own comment justifies it as decoding "as the session would".

That justification is about to stop being true. The sink loses its hash parameter, so `VcdiffFileSink(out, &hash)` no longer compiles. Hashing moves into a sink private to the patch-apply code. On top of that, the session will keep decoder window memory, the base cache and the inflate buffer alive across files. A one-shot `decodeVcdiff` call on a single file would measure exactly the per-file allocation the session no longer pays.

I could keep the mode alive by writing a small hashing sink inside the bench. But that duplicates a helper the apply code keeps to itself, and it still times a path the session doesn't take. The `update` mode already drives the real session end to end. Isolated decoder numbers worth having would need a new design around the reusable decoder, not a patched-up copy of the old one. So I'll delete `decodeOne`, the `argc == 5` branch, the `decode` part of the usage string, and the header-comment line. The "prints seconds and RSS" comment then names only pack, extract and update. With `decodeOne` gone, the `platform/sha256.h` and `update/vcdiff.h` includes go too. I still need to check that nothing else in this file uses a vcdiff type before dropping the latter.

On edge cases: after this, a call of `engine_bench decode a b c` has argc 5. None of the pack, extract or update flags match, so it falls through to the usage message and exits with 2 rather than decoding anything. Any script or benchmark harness that invokes `decode` probably needs updating or removing; that still needs a look across the project. `peakResidentKiB` stays, since the remaining modes still use it.

For testing, the main check is that the bench builds against the new vcdiff header. Beyond that, `update` should still print its two numbers and exit 0, and `decode` with three arguments should now print usage and return 2. The real coverage for the rework belongs with the apply path, not this tool. Results must still hash and match across a run of files sharing one workspace. A base source reattached to a new file must not serve stale cached blocks from the previous one.